The crawler never reaches the later pages of a paginated listing when a server names the next page only in an HTTP "Link: <...>; rel=next" header. Browsers and search engines do follow such headers. A successful page answer's rel=next targets should be treated as links of that page and crawled like the document's own links. This should also hold when answers are replayed from the journal.

Today ParsePage only sees the body and the content type. It gathers links from the document, resolves them against the base (the page URL, or the <base href> if one is present), caps them at maxLinks, and resolves each one. ParsePool::Task carries only the sequence number, body, page URL and content type, so nothing from the headers but the content type can reach the parser. I will add a header-links vector to ParsePage as a defaulted last parameter, so existing callers keep working, and add a matching field to the task that the worker thread passes through. Extracting the headers belongs in the transfer-completion path: take rel=next targets from 2xx page answers, and record them in the journal so replays behave the same.

Inside ParsePage I append the header references after the document's links. They then share the maxLinks cut, with document links kept first. They resolve against the page's own URL, not <base href>, because a header has nothing to do with the document's base. A header target the document already links to should be skipped so it is not counted twice. A test should serve a page whose Link header points to a page that nothing else links, and check that this page gets crawled. It should also check that <base href> does not change how the header target resolves.